The import form, like many other forms, calls the message and file-dialog helpers with bare numbers such as 3, 0, 1 and 0x280806. It also includes the custom-labels header from the application layer. Readers cannot tell which icon, help setting or dialog options those numbers stand for, and feature forms should not depend on the app folder. The wanted outcome is that every call states its meaning by name and shows the same dialogs as today. The form should also take its shared form helpers from the common forms location.

Today frmDataImport shows validation failures with ShowMsg(message, 3, 0) and the column help text with ShowMsg(..., 1, 0). cmdBrowse_Click passes 0x280806 as the GetFilename flags. In the sibling forms that are moving too, 1, 2 and 3 correspond to information, warning and critical, so I map them to MsgIcon::Information and MsgIcon::Critical here. Elsewhere the help argument is sometimes 0 and sometimes -1. Both become MsgHelp::None, which only holds if ShowMsg treats them alike. I still need to check that before relying on it, or a form could silently gain or lose help.

0x280806 is the same value that frmReportDisplay writes as 2623494, so one named flag, FileDlgFlag::SaveAs, covers both and keeps behaviour unchanged. The name reads oddly next to the "Open Data Import File" title. I keep the value as it is here so this stays a readability change, but the open-versus-save choice deserves a separate look. I prefer typed enums over local constants because the compiler then rejects stray integers at every ShowMsg and GetFilename call, not just in this form.

The include of clsCustomLabels moves from app/ to forms/, matching the other forms whose EditModeCtl, RecordControls and MainWindow headers move the same way. The header itself has to be relocated, and the include order re-sorted. A test should pin down that each failure path in Validate and ValidateData still shows a critical message with no help and returns false. It should also check that the browse dialog receives the same numeric flags as before.